Case-insensitive comparisons in the message code are written again and again, each copy a small private helper built on the POSIX strings.h calls. I want one shared helper used everywhere, so the behaviour stays the same in every place and these files no longer depend on strings.h.

Today MakeAddress calls strcasecmp on the connector's type string to recognise "EX" and "NOTES". Other files each carry their own private EqualNoCase, EqualsNoCase or StartsWithNoCase wrappers around strncasecmp. The local StartsWithNoCase on a const char* has no length check at all. Keeping these copies separate invites drift, and every one of them pulls in strings.h. I will create one header with EqualsNoCase and StartsWithNoCase on string_view and delete the local copies. A string_view-based helper also avoids making callers juggle raw strncasecmp lengths. Here, type is a NUL-terminated const char*, so it converts to string_view directly.

The null guard on type has to stay in front of the call, because a null pointer cannot become a string_view. For NUL-terminated input, a length check followed by a case-blind compare gives the same answer strcasecmp gave. A test should pin that down: "ex", "Ex" and "NOTES" are recognised, "EXX", "E" and an empty string are not, and a null type still returns the plain address unchanged.